When a host deletes the plugin processor on a worker thread without holding the message-manager lock, the framework may at that moment be writing parameter values into the processor's state tree from the message thread. The deletion can then finish while that write is still running, so the message thread touches a processor that is being torn down or is already gone. The processor must not be deleted until any such write has ended. A lifecycle test should reproduce this race and fail if the processor goes away during the write.

Today juce::AudioProcessorValueTreeState runs its own timer on the message thread and pushes parameter values into the state tree. Nothing orders that write against the processor's destructor. The destructor already hands timers and components over to the message thread through messageThreadParts, but the framework's own flush is not one of them. A host that builds or destroys the processor on a worker, without the message-manager lock, can therefore have the destructor run while the message thread is inside a tree write.

I do not want to stop that timer from inside the destructor. The write has to pass through the same messageThreadGate the processor already uses. My plan is a small StateTreeFlush object that does the writes through the gate. The constructor creates it before anything else, because the framework timer would otherwise be live while construction is still going on elsewhere. The destructor then moves it into messageThreadParts with the other message-thread parts, so that it is released on the message thread and not mid-write. The header and the constructor both change. The internals of StateTreeFlush, and whether the framework's own timer still fires, still need a careful look.

The test has to catch the write in the act. A ValueTree listener holds its own handle to the state tree. On the first property change of a "PARAM" node that happens on the message thread, it sets a flag and waits inside the callback for up to 500 ms, watching for the worker to finish deleting. The worker waits for that flag, resets the processor and then marks the deletion done. With the fix, the gate blocks the deletion until the write returns, so deletedDuringTheWrite must be false.

There are edge cases. If no write ever comes, the worker would spin forever. So after a 10 s message-loop budget I exchange the writing flag to release the worker and report that failure separately. The listener checks the thread and the writing flag so that it reacts only once, and only to the message thread's write. I call setParameter on "mix" to make sure there is a value to flush, and I drain posted messages before and after the test.